The demo data builder that posts the sample year's invoices still handles amounts with bare doubles and hand-picked thresholds. It rounds with a generic two-decimal rounding call. It decides whether a net or taxable amount is worth a line by comparing against 0.009. It checks that each entry balances by testing a five-decimal rounded double against zero. The rest of the posting and letters code is moving to one shared notion of a monetary amount with its decimals, and the demo should follow the same rules. Then what counts as zero, positive or balanced is decided in one place, with the same result everywhere.

Today R2 rounds through Arrotonda(2, x). In registraFattura, a contra-account line or the reason-code lines are written only when netto or imponibile exceeds 0.009. After each registration is numbered, squadratura sums the D lines minus the A lines, taking the tax for VAT lines and the amount otherwise. It returns Arrotonda(5, saldo), and CostruisciModello throws "squadrata" when that double is not zero. The 0.009 threshold is a magic number that mirrors a posting constant (kSogliaResto) which is going away. The exact `!= 0` on a rounded double is a second, separate definition of "zero".

I'll express these through Importo. R2 becomes Importo(x, 2).Valore(), and I'll note that the demo year is in euro with two decimals. The two threshold tests become Importo(..., 2).Positivo(). squadratura returns Importo(saldo, 5), and the caller asks Nullo(). I'm keeping five decimals for the balance check rather than two, so the check stays as strict as before and a sub-cent imbalance still fails. I'm not converting the running sum or the row fields, because RigaPN still stores optional doubles. Changing those would ripple into the model's consumers.

One edge case needs a look. With 0.009, any netto of 0.01 or more passed. I need to confirm that Positivo at two decimals treats exactly 0.01 as positive and anything that rounds to 0.00 as not. That should match for amounts already rounded by R2, but Importo's rounding of values like 0.005 should be checked. A test should build the demo model and assert that no entry throws. It should also pin that a 0.01 netto yields a line and a zero or near-zero netto does not, and that a one-cent imbalance is reported as squadrata.